Report printing goes through a process-wide output slot. It has to be installed before Relatorio::Print works, and it throws "No report output is installed" otherwise. The print and preview dialogs also open with no parent, so they are not modal over the window that asked for them. Printing should instead go through the platform of the field book being reported on, with the dialogs owned by the calling window. The output tests should no longer depend on installing or clearing global state.

Today Relatorio::Print looks up a static std::function installed through Relatorio::DefineSaida and calls it. InstalaSaidaQt is what points that slot at ImprimeRelatorio. So the report test installs the Qt output in init and clears it in cleanup, and every test reaches the dialogs through janela.r1.Print(). The hidden global is the problem. If nothing is installed, Print fails. And ImprimeRelatorio creates its QPrintPreviewDialog and QPrintDialog with no parent, so they are not modal over whichever window is open, such as the designer when it previews.

I'm removing the slot. Print first checks the device itself and throws Erro for anything other than "Screen" or "Printer". It then needs a Plataforma set through DefinePlataforma, and it shows a print request through that platform's modal windows. A registration in the report windows code handles that request by calling ImprimeRelatorio with a parent. That parent is the active modal widget, if there is one, or else the parent the platform supplies. ImprimeRelatorio gains a QWidget *pai that defaults to nullptr and passes it to both dialogs. I prefer this to keeping DefineSaida and adding a parent to it, because the platform is already how the other modal windows are reached.

This test file is about the Qt output layer, not the platform path. So it calls ImprimeRelatorio(janela.r1) directly, and InstalaSaidaQt and the DefineSaida reset go away. The tests still need to pin down these behaviours: the preview opens exactly once and is visible, the printer receives only the chosen pages in the PDF, a cancelled dialog writes no file, and an unknown device such as "Archive" throws Erro. Print's own checks, the unknown device and the missing platform, probably deserve separate tests elsewhere.